A TCP connection over the socket transport is dropped whenever sent data stays unacknowledged for about 25 seconds. That includes a live peer that only pauses reading, because Linux counts zero-window probing against that limit. A slow but present reader should keep its connection. A peer that has really gone with data waiting for it should still be given up, and an idle dead peer should still be found quickly by keepalive. Separately, the transport needs to recognise broadcast destinations, both 255.255.255.255 and a local network's own broadcast address.

Today `WatchForDeadPeer` turns on keepalive (10 s idle, then 3 probes 5 s apart) and also always sets TCP_USER_TIMEOUT to `kUnacknowledgedTimeoutMs`, which is 25000. Two things go wrong with this. First, Linux counts zero-window probes against that timeout, so a reader that stops taking data for longer than 25 s has its connection cut. Second, while the option is set, keepalive gives up an idle peer only after the user timeout, not after its probe count. Simply raising the constant would stop cutting paused readers, but an idle dead peer would then wait out the larger value too.

So I am taking the user timeout out of `WatchForDeadPeer` and leaving that function to set keepalive only. I am adding `SetUnacknowledgedTimeout(fd, ms)`, where 0 restores the system's own retries. The new send thread sets it to `SendLimits::unacknowledgedTimeout` (180 s by default) only while data is waiting, and clears it once everything is acknowledged. To know when that is, I am adding `UnacknowledgedBytes` using the SIOCOUTQ ioctl. It returns 0 when the ioctl fails or yields a negative count, so a read error looks like "all acknowledged". The idle send thread can poll it every 500 ms. The comment in `WatchForDeadPeer` about bounding keepalive goes away with the constant.

`IsBroadcastAddress` accepts INADDR_BROADCAST, or walks getifaddrs and compares each IPv4 interface's address OR'd with the inverted netmask. I compute it rather than reading ifa_broadaddr, because loopback has a /8 but no broadcast flag. I skip /31 and /32, which have no broadcast address. Tests should cover 255.255.255.255, 127.255.255.255 as true and 127.0.0.1 as false. Transport tests should use `SetSendLimits` with short bounds to check that a pausing reader survives while a vanished one is ended.